Force Remote Sync currently sends each of the user's own lists to the server as a brand-new list under a new id. Every other computer then sees its lists vanish and must guess which server list replaced which. When it cannot tell them apart, it keeps both copies and asks the user to clean up. Sharing also starts over.

Force Remote Sync should instead overwrite the server's copy of each list in place, under the id it already has. Other computers should see an ordinary update, and a run cut short should finish on the next sync.

Today the force-remote preparation puts a "replacing" mark carrying the old server id on each owned list that is not New. It resets the shared revision to 1, drops the agreed shared users and marks sharing edited where the list has shared users. The lists then go up as posts under fresh ids. markUpload carries the replaced id forward into the list-post mark. On the receiving side there is a whole recovery path in this file. agreedOfVanished picks out lists whose server id the server no longer lists. takeReposted merges one into a server list found to be its replacement, using ListIdentity to map task ids, and follows the new id in groups and lists. takeRepostedRemoval does the same for a list removed here. When none of that can decide, the list is kept under the "not-told-apart" kind with a long message telling the user to remove what they do not need. Force-local preparation also carries lists that were mid-replacement through removeAllLists.

All of that exists only because forcing remote changes list ids. I could keep improving the matching of vanished lists to new ones, but that remains a guess. The honest fix is for the force to stop changing ids. Each owned list, except New ones, becomes Edited with a whole-update mark. The synchronizer sees that mark and replaces the server's copy rather than merging with it. A cut-short run leaves the mark in place, so the next run simply finishes it. Nothing needs to be recognised afterwards.

With that, agreedOfVanished, takeRepostedRemoval and takeReposted go, along with their declarations and the Reposted struct. The ListIdentity include goes too. So does the notToldApart field in KeptAgainstRemovals, including its isEmpty and append handling. Its paragraph in keptAgainstRemovalsText goes, and so does the "not-told-apart" entry in keptKinds with its slot in the byKind table and the Kept enum value. The two arrays must stay the same length and in step with the enum. A lists file that still stores "not-told-apart" will then match no kind, and I need to check what the surrounding code does with that. markUpload no longer reads a replaced id; ofListPost takes just the highest known id and the list. The "replacing" mark and replacedId may then be unused elsewhere, which I should look at.

The important edge is markUploadOfChanges. It runs on an Edited list and would overwrite the whole-update mark with an ordinary put mark, turning the replacement back into a merge. So it must return false while the mark reads as whole, until the server's copy it replaces has been fetched in. The synchronizer needs matching guards: mergesBeforePut is true for a whole mark, givesWayTo returns false, and mergeBeforePut hands off to a whole replacement.

That replacement has to deal with the update semantics. The server keeps tasks an update leaves out, so server tasks the list does not hold go up as removed. A task whose id the server lost is given up as new. The revision and agreed copy become the fetched one. New lists are untouched by the force. Force local just removes all lists now, since no list can be mid-replacement.

Tests should pin several things. After a forced remote run, each owned list keeps its server id on the server and its content there matches this computer's exactly. Tasks present only on the server are removed, and a task whose id vanished arrives as new. A run interrupted after preparation completes on the next sync without duplicates. markUploadOfChanges leaves the whole mark alone. Another computer receiving the result treats it as a normal edit, with no kept copies.